Row keys for volumes, categories, folders and files are handled as plain 32-bit ints. InsertVolumn narrows the database's last insert id to int, and so do callers that store file keys. A catalogue whose keys grow past the int range would get truncated or wrapped IDs and attach rows to the wrong parent. Keys should keep their full 64-bit value end to end.

Right now InsertVolumn returns int(connection.lastInsertId()). So a new key above the int range is silently narrowed, and the caller gets back a VolumnID that points at some other row. UpdateVolumn, TVolumn::SetID and the CategoryID member all take int as well. That means even a correct key read elsewhere would be cut down on its way in. The cleanest fix is to make qint64 the key type everywhere a key is handled. I'll return lastInsertId() directly, and widen the volumn and category parameters and members.

Casting at each call site would only move the narrowing to other places, so I'm not doing that. The same widening has to reach further. That means the Key optional and the QHash maps in the tree loader, TBaseFile's ID, VolumnID and FolderID, GetFileTexts, and the updater's m_volumnID. Values that really are small, like the image index read through keyColumn, stay int with an explicit cast. The 0 return for a failed insert keeps its meaning. A test should insert a volume with a forced key above 2^31 and check that InsertVolumn returns exactly that key. It should also check that SetID with that key loads that volume's folders.